Two instances of the plug-in, in one host or in two, share one settings file, but each keeps its own copy of the values. When one instance saves, it writes over whatever the other saved in the meantime, so settings such as the editor scale or colours are lost. A save should keep other instances' saves, and an editor should open with the latest settings.

Today `setSetting` puts the value into the in-memory `PropertiesFile` and saves at once. `saveSettingsIfNeeded` writes this instance's whole copy, so every key another instance saved since is overwritten. I will record which keys this instance changed (`changedKeys`). `readSettingsFile` will skip those keys, so rereading the file picks up everything else without losing this instance's own pending edits. A save rereads the file and writes this instance's changes over it. `setSetting` rereads first, then marks the key as changed only if the value differs from what it holds. That means setting "white" again after another instance saved "dark" still wins. The editor also calls `refreshSettings` when it is built.

The reread and the write must not interleave with another process doing the same. I take an exclusive `flock` on the folder rather than on the file, because the file itself is replaced on save. The wait is bounded by `settingsSaveLockTimeoutMs`, and if it runs out `save` reports busy and writes nothing. A folder that refuses locks is saved into as before. Tests should pin down that a save merges with another instance's save, that a deferred value stays this instance's own, and that two threads saving together lose nothing.